The benchmark cloud generator only writes text files, either plain or with a third of the points written as 0 0 0 ("spot"). The tool now reads PCD and LAS, so the benchmarks need inputs in those formats too. I want the generator to also write a binary PCD and a LAS file from the same seed. Each must hold exactly the points the text file holds, so that timings and results can be compared across formats. The output should still be written under a temporary name and renamed, and existing invocations must keep working.

Right now make_clouds takes four arguments plus an optional fifth that may only be "spot". It formats each generated point with format_cloud_line into a fixed line buffer and appends the bytes to a block buffer, which it flushes whenever the buffer gets close to a megabyte. The whole file goes to PATH.tmp and is renamed at the end. The argument check rejects anything at argc 6 other than "spot", and spot is set just from argc being 6. The only thing that differs between runs is the text content.

I'll turn the fifth argument into a format name: text, spot, pcd or las, with text as the default when it's omitted. Both existing invocations then behave as before. spot becomes format == "spot", and the usage message lists the four choices.

The main constraint is that every format holds the same points as the text file. The generator produces doubles, and the text line rounds them to four decimals. If I wrote floats or scaled integers straight from the doubles, the PCD and LAS points could differ from what a reader of the text file gets, and cross-format comparisons would stop being exact. So I keep formatting the line as before and parse its three numbers back. For PCD that means strtof, the float the text reads as. For LAS it's strtod times 10000 passed through llround to an int32, which turns the four decimals into integers under a 0.0001 scale. I could bypass the text and quantize the double directly, but then I would have to argue that the rounding matches format_cloud_line's. Re-parsing the line makes the match hold by construction. Spot stays text-only, because a zeroed point in binary isn't how scanners mark missing returns in those formats, and the new readers have their own handling for skipped points.

The headers go into the buffer before any points, so the same flush loop carries them. For PCD that is a v0.7 header with FIELDS x y z, SIZE 4 4 4, TYPE F F F, WIDTH and POINTS equal to count, HEIGHT 1, and DATA binary. For LAS it is a 227-byte 1.2 header: signature, version 1.2, header size and point offset both 227, no variable-length records, point format 0, record length 20, the point count as uint32, zeroed per-return counts, three scales of 0.0001, and zero offsets and bounds. Each record is three int32s plus 8 zero bytes, which makes the 20. I write every field little-endian through memcpy. The benchmark machines are little-endian, so no byte swapping is needed, and I'll say so in a comment. The bounds stay zero. The reader probably doesn't check them, but I need to confirm that in the LAS reader before relying on it.

Some edge cases. The count is capped at 2000000000, so it fits the uint32 point count. The coordinates from scan_cloud.h times 10000 need to stay within int32 range, and I should check that against the generator's extents. A count of 0 produces a header-only file, which both formats should accept. The flush threshold, block minus sizeof line, still holds because a record is never larger than a text line.

For tests, I want the text, pcd and las files from the same kind, count and seed to load into identical point columns, or to give identical tool output, across a few seeds, including count 0. I also want spot output to be byte-identical to what it was before, and an unknown fifth argument to fail with the usage exit code of 2.